When container preparation fails partway through a run, the containers it already mounted for the cache action stay mounted after the tool exits with the preparation error. A failed preparation should unmount what it mounted, in mount order, and report any unmount that fails.

Today prepare_containers walks ctid_list and, for the cache action, mounts each container. If a later container fails its lock, layout detection, mount or UUID step, it prints its message and returns 1. The caller releases the locks and exits with kExitPrepare, but nothing undoes the earlier mounts. They are left behind, because only the processing passes ever unmount. I want the failure path itself to unmount the containers this call mounted, in the order they were mounted. If an unmount fails it should print "Failed to UMOUNT Container %d\n" and carry on with the rest.

There are several early returns, so patching each one would be fragile. A small scope guard is cleaner. It records each successful mount, unmounts everything in its destructor, and is disarmed just before the successful return, because the passes own the mounts after that. A container whose own mount fails is never recorded. The header comment needs to describe the new behaviour. The tests should pin the mount-then-umount log sequence for a lock failure and for an unknown layout on the second container. The "container named twice" case should also come out as a full mount/umount cycle.